The C++ sources are not laid out the same way everywhere. Some files put a whole struct on one line. Others wrap a braced list across the `for` header at a column of their own choosing, and call arguments spill past the usual line width. Because no single style is written down, each formatter run turns up unrelated churn, and reviewers have to read through whitespace noise to find the real edits. The wanted result is a tree where every file already matches one agreed formatting style. Running the formatter should then change nothing, and later diffs should carry only real edits.

In this painting file, `DisplayArea` loops over a braced list of DeckForm window ids whose continuation lines are aligned under the opening brace inside the `for` header. `PaintState` declares `struct Named { int id; const char* text; };` on one line. It then loops over three `Named` entries and calls `EngraveLabel` with an argument list whose first line runs well past the width the rest of the code keeps to. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over the tree would rewrite these spots along with everything else.

The fix is to apply the formatter's output by hand-checked reformatting, not to edit each odd spot in my own style. Under that style, the range-for breaks after the colon and the initializer list moves to its own indented continuation. The struct gets one member per line. The long `EngraveLabel` call wraps so that the `AroundCandidates(...)` argument and the `{DisplayArea()}` exclusion list go onto the second line. The other files shift the same way. Short single-statement functions open onto separate lines. Switch cases whose body is just a `return` collapse onto the case line. Binary operators lead the continuation line. Long table-like initializers, such as the transport cases in the click tests, are fenced with clang-format off/on, because one entry per line reads better there than one field per line.

The ids in the list and their order stay the same. So do the three label texts and the arguments passed to `EngraveLabel`, which means the output of `DisplayArea` and `PaintState` cannot change. Existing rendering and click tests should pass untouched. The useful extra check is that running the formatter over the tree afterwards yields no changes, and that the project still compiles cleanly.